The test reporter program that drives the crash-reporter tests builds the profile's file paths itself. When the user-data-dir switch is given, it names the crash count, "Local State" and crash feedback files on its own. This copies what the shipped reporter does and can drift from it. The path keys it relies on are also being reorganised. The program should resolve the reporter's paths exactly as the real reporter does, with the user-data-dir folder still deciding where the profile's files go. That way the tests exercise the real path logic and not a private copy.

Today, after the crash-client branch, main calls OverrideProfilePaths whenever user-data-dir is present. That helper uses base::PathService::OverrideAndCreateIfNeeded to point kCrashCountFileKey, kLocalStateFileKey and kCrashFeedbackFileKey at "crash_count.txt", "Local State" and "crash_feedback_url.txt" under the given folder. Those constants are leaving the worker header, and kLocalStateFileKey becomes kProductLocalStateFileKey in the path-keys header. More importantly, InitCrashLogDirectory now overrides kDefaultUserDataDirKey from the user-data-dir switch and then asks the path service for each file. So the file names belong to a path provider, not to each caller. Without the switch, this program probably has nothing registered that can name those files at all.

I could keep the manual overrides and just rename the keys, but that keeps a second copy of the file names and hides any mistake in the provider. Instead, main calls crash_reporter::RegisterReporterPathProvider() and leaves the switch to InitCrashLogDirectory. The call goes after the crash-client branch, since the crashing client needs no profile paths, and before InstallProcessCrashHandlers and the crash-self handling, so everything after it sees the provider. The base/path_service.h include goes away, and the header comment now says the paths come from the provider.

Edge cases are handled elsewhere. A user-data-dir the path service rejects is logged as an error. A file key the provider cannot resolve leaves that file empty. An empty count file makes AddCrash return without counting. Tests should pin down that, with user-data-dir, all three files land in that folder under the provider's names. Without the switch, the provider's defaults should be used, and a missing count file should mean crashes go uncounted without failing.